Every stamp check on a table recordset (stamping the current row, the fast path in Edit, reading back an added row after a bookmark move, and the before-and-after check around Update and keepAdded) finds the table's write counters on the connection by schema and table name, each time. In tight edit loops inside a transaction this repeated by-name lookup is wasted work. Each recordset should find its table's counters cheaply after the first time. This must stay correct when a recordset is reopened on another table, and the stamps it compares must not change.

Right now `Recordset` calls `c.writeStamp(m_shared->schemaName, m_shared->tableName)` in `stampCurrent`, `setBookmark`, `Edit`, `Update` and `keepAdded`. Each call hands the connection only the two names, so the connection probably has to search its per-table write records by name every time. The schema and table for a recordset only change when `openTable` runs. So the lookup gives the same answer again and again for the whole time the recordset stays on one table.

My plan is to give the recordset a member, `m_writesPlace`, that remembers where the connection keeps this table's write record, and to pass it by reference as a third argument to `writeStamp` at every one of those call sites. The connection can then use the remembered place when it is still valid and fill it in when it is not. I considered caching the `WriteStamp` itself, but that would be wrong, because the stamp exists to detect writes, rollbacks and generation changes made after it was taken. Caching a pointer into `m_shared` also doesn't fit, because those shared reads belong to the database, while the write records belong to each connection. A hint that the connection checks keeps the connection in charge of correctness.

`openTable` must reset `m_writesPlace` to empty next to where it sets `m_table` and `m_shared`. Otherwise a recordset reopened on a different table would carry a place that points at the old table's record. On the connection side, `writeStamp` has to treat the hint as advisory. It should confirm the entry at that place really belongs to this schema and table, and fall back to a name lookup when the hint is empty or stale. The stale case can probably happen when the record store grows or is rebuilt, or when the table's record is first created after the hint was taken. That connection-side code and the `WriteStamp` type still need a look to make sure the hint type fits how records are stored.

Tests should pin down three things. First, stamps taken with the hint compare exactly as before, so `keepAdded`'s check on `tableWrites`, `untold`, `undone`, `transaction` and `generation` still passes or fails as it did. Second, reopening a recordset on another table and then writing to the first table still makes `Edit` take the slow path. Third, a table with no write record when first stamped, then written to, is detected correctly.